The toggle-button look test counts text-coloured pixels with a private lambda that hard-codes its own pixel region. Other image tests will need the same kind of count: pixels in an area that match an arbitrary colour condition. The shared image-check helpers should offer that, so tests stop rewriting pixel loops.

The ImageChecks namespace already has inkIn and pixelsNear, both taking an area. pixelsNear only tests closeness to one colour, though. The toggle test needs "red channel below 90" on the lit pill and "above 150" on the dark one, and neither fits a single target colour. So that test keeps its own lambda, with y from 4 to 16 and x from 10 to 52 fixed inside the loop. I'll add a templated count that takes any predicate on juce::Colour, forwarded by reference so lambdas cost nothing, alongside the existing helpers.

The area is intersected with image.getBounds() before looping, so an area that overhangs the image is safe and one entirely outside returns zero. The toggle test then builds a Rectangle (10, 4, 42, 12), which covers exactly the old loop range, and calls the helper. It should still pass with the same thresholds and the same more-than-20 expectation.